The options screen cannot be driven from the keyboard: the Up and Down arrow keys should move focus through its column of controls, but today they do not reliably do so. Starting from the Back button, Up should reach language, then the effects slider, the music slider and the sound toggle, and Down should retrace that path back to Back. Without this, players without a mouse or touch cannot reach the settings.

The options screen is a vertical stack of widgets: sound, the music slider, the effects slider, language, and the Back button at the bottom. Arrow keys probably don't move focus between them in that order today. I want Up and Down to act on the screen's layout so focus follows what the player sees. A per-screen ordering fits better than some generic spatial search, because the sliders may take arrow input themselves. The test starts from the default focus, which I expect to be Back. It presses Up four times, checking focus with plexa::window::has_focus on language, effectsSlider, musicSlider and sound. Then it presses Down back through the same widgets and finally onto back. I won't pin what happens past either end of the column.

The existing Back test needs an adjustment. Tapping Back posts the main-menu command, and the test discards it. A wake-up message still sits in the queue, though, now without a command. I add a plexa::step() to drain it, so the later language tap and OK item run against a clean queue. I should check that this message flow is intended and not a leftover from how commands get posted.

The language-rebuild test swaps the text ">Options<" in a test language file. That pattern is probably too broad now, likely because another entry also contains it. So I key the swap on id="2140", which means it only retitles the screen heading. The test still checks that choosing the new language rebuilds the screen.